The render command always builds its frames with the engine's default warp, so a user cannot ask it for the reference warp that the engine also offers. That makes it hard to check rendered output against the reference path. The render command should honour a `--warp` choice, for example `--warp reference`, and pass it through to the engine. A render asked for the reference warp should then give exactly the frames the engine builds with that method.

Today `PrepareRender` fills a `MorphSettings` from the render options: frames, mode, refresh step, threads, `keepWarped` off, and a `readConstants` lambda for A, B and P. It never sets the warp method, so the field keeps its default of `WarpMethod::Fast`. To honour the user's choice I set `settings.method` from `options.warp`. Parsing `--warp` into that field is probably handled with the options, and I still need to confirm it. Both render calls go through the same settings, so this one assignment covers the whole build.

The engine entry points now take a single `MorphInputs` instead of four or six loose arguments: the two pictures, the two line counts and, for `BuildMorph`, the two line sets. `CheckLinesAndPictures`, `CheckMorphInputs` and `BuildMorph` all change their signatures, so every call here has to follow. In `PrepareRender` I build one `morph` value from `inputs` and `lines` and pass it to both checks. That keeps the check order the comment describes: lines and pictures first, then the frames text, with A, B and P converted only when the warp starts. In `RenderFrames` I pass a braced temporary straight to `BuildMorph`. That is fine because the struct holds references, and the temporary lives until the call returns. I keep the field order exactly as the struct declares it, since the braced initialisation depends on that order.

The test should run the command with `--warp reference` and the same frames, constants and mode as an in-process `BuildMorph` that uses `WarpMethod::Reference`. It should check that the written frames match the engine's blends.